When the system kills a melt render from outside, usually to free memory on a loaded machine, the job reports it as a failure. Today only a run that ends cleanly with no progress and an empty output is started again. A melt run killed from outside should be retried in the same way, within the existing restart limit. A run that crashes by itself should still be reported as a failure.

In onFinished, MeltEngineJob starts melt again only when one long condition holds. The run saw no progress, was not stopped, had not reported its end, exited normally with code 0, has restarts left under MaxRestarts, has a non-empty output path, left the output missing or empty, and did not log "failed to load". A run ended by SIGKILL gets a CrashExit status, so it fails that condition and falls through to the failure path. On a busy machine the system's memory killer produces exactly that exit. I plan to split the condition into two cases. The first, endedEmpty, is the current empty-output test. The second, killed, means a CrashExit with exitCode equal to SIGKILL, which needs signal.h. The shared guards (not stopped, end not reported, restarts left, output path set) stay common to both. That way a killed run still respects MaxRestarts and a user stop.

I match only SIGKILL rather than any crash, because a segfault is a real melt failure and should be reported. The job's own kills of runs it restarts or abandons are probably covered by the stopped() and endReported() guards, but I still need to check that. The log line should say which case happened. The tests in other files also need to tolerate retries and slow runs.